EAP-FAST provisioning fails against servers that set the mandatory bit on PAC attributes, as they do on TLVs. For example, FreeRADIUS sends PAC-Key as 0x8001, PAC-Info as 0x8009 carrying A-ID 0x8004 and PAC-Type 0x800a, and PAC-Opaque as 0x8002. Our parser compares the raw 16-bit type, so it fails to recognise these attributes and the PAC is lost. A binary PAC file written from such a PAC also loses its A-ID when read back. Both paths should treat flagged and unflagged attribute types the same. A PAC-Type outside 1 to 3 must still be refused.

Right now eap_fast_parse_pac_tlv reads each PAC attribute's type with wpa_get_be16 and compares that full 16-bit value against the known attribute numbers. It does the same for the nested attributes inside PAC-Info. eap_fast_parse_pac_binary scans the stored PAC-Info for A-ID (4) and A-ID-Info (7) with the same raw comparison. When a server sets the top bit, 0x8001 matches neither PAC-Key nor anything else. Probably the parser then treats it as unknown, have_key never becomes true, and the PAC is rejected or left incomplete. In the binary loader, A-ID 0x8004 is missed, so eap_fast_find_pac by A-ID cannot locate the entry afterwards.

The cause is that PAC attribute types are really 14 bits, with the two top bits being flags, just as in the TLV header. The fix is to mask the type before comparing it. I'll add a named constant, EAP_FAST_PAC_ATTR_TYPE_MASK = 0x3fff, beside the other PAC constants in the header, with a short comment explaining the flag bits. I'll apply it in all three places: the outer loop of eap_fast_parse_pac_tlv, its inner PAC-Info loop, and the PAC-Info scan in eap_fast_parse_pac_binary.

I'm masking rather than adding extra case labels for the 0x8000 variants. The flags can appear on any attribute, and the reserved bit 0x4000 could be set too. A single mask covers every combination and keeps the switch readable. I'm not rejecting unknown mandatory attributes here either. That would be a separate policy decision, and the goal is only to accept what FreeRADIUS sends.

Some edge cases need care. The lengths are unaffected because only the type word is masked. PAC-Info is kept as received, so the stored bytes keep their flag bits, and the binary reader must mask again when it rescans them, which it will. The PAC-Type range check still runs on the value after masking, so a mandatory PAC-Type of 4 is still refused. Anything else that walks PAC-Info or PAC attributes by type still needs a look to see whether it also needs the mask.

The test should build a PAC in the FreeRADIUS layout. PAC-Key 0x8001 comes first. Then PAC-Info 0x8009, which holds a plain type 3, A-ID 0x8004, A-ID-Info 7, PAC-Type 0x800a with value 1, and 0x4005 for I-ID with the other flag bit set. PAC-Opaque 0x8002 comes last. The test should check that the key, opaque, A-ID, A-ID-Info, I-ID and tunnel PAC type are all extracted. It should confirm that an extra 0x800a attribute with value 4 makes parsing return -1. Finally, it should build a binary file with the magic, version 0, key, opaque and that PAC-Info, then load it and check that eap_fast_find_pac finds it by A-ID and that A-ID-Info matches.